When a div is turned into a paragraph during top-candidate selection, the div's class name is looked up every time, even when the new paragraph already has a class and the value is thrown away. This wasted work should be skipped without changing the output.

In selectTopCandidate, when a node becomes a paragraph, I copy the div's id and class onto it. For the class, the current code first calls classNameView(node, scratch) and only then checks whether trimSpace(para->attr("class")) is empty. So the lookup runs on every conversion, and because it takes a scratch string, it probably builds or copies text in some cases. Whenever the paragraph already has a non-blank class, that result is discarded. This is a hot path over many nodes, so the lookup should only run when it can be used.

My plan is to check the paragraph's class first and fetch the div's class name only when that check passes, using a nested if. The result stays the same: the class is set only when the paragraph's class is blank and the div's class is non-empty. The id handling stays as it is. There is a subtle point: scratch is declared before the checks and has to outlive the view that setAttr copies. Tests should confirm that an existing paragraph class is kept, a blank paragraph class is filled from the div, and an empty div class sets nothing.